Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. They report scene_MB and rss_MB counters with it. The duplication should go: both benchmarks should get this measurement from the shared benchmark support code, and the reported numbers should stay the same.

Right now the circular-map benchmark and the linear-map benchmark each define a file-local ResidentMegabytes() inside an anonymous namespace. Each copy opens /proc/self/statm, reads the total and resident page counts, and turns the resident count into MB assuming a 4096-byte page. Because of this, both files include <fstream>. BM_Render1MHairlines takes the difference around building the scene to get scene_MB. BM_BuildLinearMap reports the absolute value as rss_MB. The copies are identical, so a fix to one, such as the hard-coded page size, would have to be made twice.

Both files already use the BenchSupport namespace header for shared loading helpers, so that header is the natural home. I'll put an inline ResidentMegabytes() there, next to the loader. Inline is needed because the header is included by several translation units. The <fstream> include moves to the header with it. The two call sites become BenchSupport::ResidentMegabytes(), and the local copies and their <fstream> includes go away. I should check that neither file still uses std::ifstream for anything else. The behaviour does not change, so the check is that both benchmarks compile and still report plausible scene_MB and rss_MB values.